While the program listens for a call, a peer behind the same router or on the same LAN has no easy way to reach it. The listening port is not opened on the router, and nothing tells other copies on the LAN that this copy is listening. When the user's settings ask for it, listening should make the copy reachable. Its port should be mapped on the router, and it should be announced on the LAN. Both should stop when a call is made or the link goes idle, and the mapping must not outlive the program.

Today the CallController reacts to the link's listening message by showing the peer as not proven, setting the buttons and the "Listening..." status, and nothing else. It owns no helper objects: the link, the settings and the view are references. Listening is only reachable to peers that can already get to the port. I want port mapping and LAN announcing to follow the listening state. They start on the listening message. They stop when Connect is pressed or when the link reports a close and is idle. On exit the mapping is torn down with a wait, so the program doesn't leave a router entry behind.

The controller is also used in unit tests, where nothing should go out on the network. So I'll keep this behind an explicit opt-in that the front ends call before Initialize, and leave it off by default. The mapper and announcer are held through unique_ptr to forward-declared classes, which keeps their headers out of this one. That means the destructor has to be declared here and defaulted where the types are complete. The mapper needs the window to post its result changes, so I'll keep the window pointer from Initialize and give the message a fixed id next to the controller. An announcement failure is not worth an error box, because calls still work. It should be shown once, not every time listening resumes after a call.

The front ends need a way to show the mapping's result. The contacts dialog can list LAN copies only when discovery is allowed, and that depends both on this opt-in and on the announce setting. Tests should pin down that nothing starts without the opt-in, and that reach stops on connect and on going idle.